Desk test processes only understand the built-in command lines. Any other line just comes back as "? <line>". A test that wants its own commands, for example to trigger the new claims-list or account-overview printouts, has no way to teach the desk them. Tests need a hook for their own commands that they can set in main() before DeskMain.

Right now runCommand in the desk helper handles a fixed set of command lines. Everything it does not recognise ends in the final else branch, which answers "? " plus the line. That branch is where a test's own commands belong. I'll keep a file-local std::function in the anonymous namespace, set through a free function that the header declares next to IsDeskCall and DeskMain. In the fallback branch I call the handler if one is set. A null QString from the handler means "unknown", and then I still produce the "? " answer. An empty but non-null string stays a valid reply.

Built-in commands take priority because the handler only runs in the else branch. The prompts logged during the handler still get appended, since the log loop runs after the branch. The header needs <functional>. A test should cover three things: a custom line that is answered by the handler, a line that gets "?" when the handler returns null, and built-ins that stay unchanged.